Every paint of the velocity graph fills the plot bitmap again and redraws the background, grid, markers and every series, even when little has changed between paints. The plot should be able to persist between paints so that only what changed is written. That means a series' one-pixel lines and marker stamps must be able to go to an outside collector instead of straight into pixels. Separately, dense series whose vertices step one column at a time are drawn line by line and are slow. Those steep one-column steps should join the column runs, with output that stays pixel-identical.

Today CPixelLayer::Begin gets its pixels in one of two ways. It either borrows the target DC's pixels through DirectPixels or uses a picture of its own, and Touch records a dirty rectangle for Paint to blend. Solid drawing is collected in a bitmask of columns. PutMask then turns 64-by-64 tiles around with Transpose64 and fills runs of m_argbMask into m_pBits. Every drawing entry point bails out when m_pBits is null. That makes sense while pixels are the only destination, but it leaves no way to hand the mask to anything else.

The drawer wants to keep the plot bitmap between paints, and a new CPlotComposer will own the base image and the masks and write only what changed. So the layer needs a third mode. Begin takes an optional composer. In that mode it records the width and height, leaves m_pBits null and m_bDirect false, and returns before looking at the target. The null-bits guards become CanDraw(), which is true with either bits or a composer. PutMask hands a non-empty mask range to m_pComposer->AddMask along with the mask colour. Touch returns at once and Paint only puts the mask and clears the dirty rectangle, because the composer, not the layer, paints. The transpose-and-fill code moves into a static CPlotComposer::PutMask so that the composer and the layer's own path share one copy rather than two. I have to check that the trailing boolean I pass matches what the composer's version expects for clearing the mask words, since the old loop zeroed them as it went.

Marker stamps are the awkward case. Their pixels carry colours of their own, and the fast path writes them straight into bits, which a composer cannot take. With a composer I swap m_argb to each stamp pixel's colour and Put it, then restore the colour. Put probably flushes the mask when the colour changes, so each colour ends up as a mask of its own. That is slower than blitting a stamp, but it is correct, and stamps are small. StampColumn and StampRows pass the CanDraw check with a composer, falling back to per-stamp drawing only for stamps without spans (or, in StampRows, of too long a reach).

The Polyline change is about dense data walking right. The run merging only handled a.x == b.x, so every step into the next column broke the run and went through Line. I pull the merge into an Add lambda that takes rows in either order, and I also accept |a.x − b.x| == 1. With d the row distance, d ≤ 1 puts only a's pixel, because b is excluded as in Line. For larger d I follow what I take to be the raster's steep line. The first d/2 rows past a, plus a's row, go in a's column. Rows nHalf+1 through d−1 go in b's column, which is empty when nHalf+1 equals d. Vertical segments keep their old extent of d rows, ending before b. Anything farther apart, or not IsNear, still flushes and calls Line.

The edge cases I care about are the ones that decide whether this matches the raster. Odd and even heights, upward and downward steps, zero-height horizontal steps, and steps back to the left all have to agree. Points off the layer must still take the Line path, since Add works in layer coordinates and FillColumn must clip.

The existing PolylineEqualsItsLinesOneByOne test is the right place to pin this down. I will add hand-written chains of steep one-column steps covering every short height in both directions, including a step left and a repeated point. I will also add a random series that walks right a column at a time with several vertices per column, its first vertices in column 0. Each must paint exactly what its lines do one by one, for both PS_SOLID and PS_DOT. The composer mode itself is probably better tested against the drawer's full paint.